Stage 3, the database stage, misbehaves in several ways. If the folder for a fixed-database archive cannot be made, the stage ends silently and the database is never checked. A folder that happens to carry the archive's name is treated as an archive. The FRAM copy, which holds patients' names and IDs, is written to the shared temporary folder. An unreadable top-level version ends the run after the FRAM has already been written, so its CRC check is never reset. The end-of-run lines for the stage also read awkwardly. Each of these should be handled properly and reported clearly.

RunStage3 looks for a fixed-database zip next to the application. If `fs::exists` says it is there, the stage takes branch A, and `fs::exists` is true for a folder too. RunFixedDatabaseUpload calls `create_directory` and ignores the error, unzips, and then returns early if the folder is not a directory. That return records no outcome, shows no message and skips the check-and-repair path. I'll look for the archive under `FixedDatabaseDir`, and branch A will only be taken for a regular file. Anything else under that name gets a log line and falls through to `RunDatabaseCheckAndRepair`. If the folder cannot be created, or the path exists but is not a directory, I'll log the reason and fail through `DatabaseStageFailure` as an upload failure. That failure closes the run visibly. Quietly going on with the check is not an option, because the operator asked for an upload. With that guard placed first, the early return after unzipping has no purpose and goes.

Branch D downloads `Cache_PIC.DAT` into `GetTempFolder()` and removes only the file on exit. That image holds patient names and IDs, and it is also what gets written back to the instrument. It should not sit in a folder other accounts share. I'll give the branch a temporary folder of the program's own, from `tPrivateTemporaryFolder`, which removes the folder and its contents however the scope is left. If the folder cannot be made, that counts as a FRAM download failure with the connection advice, since no download can happen. An archive folder kept after a failed check still keeps its own FRAM image, because only the private folder is cleaned up. The `tRemoveOnExit` helper is then unused.

The top-level version is parsed with `VersionField`, which throws `invalid_argument` on anything that is not digits. It is called after the repair has written the FRAM, so an odd version string ends the run before `ResetFramCrcCheck`. It also reads field 2 even when field 1 is outside the lines that have thresholds. The version only decides whether "Starting reset CRC" is logged, so I'll use `TopLevelChecksFramCrc` from the shared version rules. It returns an optional: empty means unreadable, which I log, and the reset still runs. Its minor field is only read for lines 1, 2 and 3.

Stage outcomes now go through `StageDone`, and the end-of-run lines carry the stage name themselves. That means the texts drop "database" and become "repaired", "archived and initialised" and so on. When nothing was archived, the text says the database held no patients. `DatabaseStageFailure` trims the ending and drops a trailing '!' so the line reads as "failed during UPLOAD".

In ArchiveAndInitialise, the zip path and the `RecordArchive` call give way to `ArchiveDownloadFolder(ChosenDir, downloaded)`. On the exception path it passes false, so a cut-off download is probably archived as incomplete and recorded there. The signature and the incomplete-archive message in the download code need to match.

Tests should pin down several cases. A directory named like the fixed zip leads to the normal check. A folder that cannot be created gives the upload failure, not a silent return. No FRAM file is left in the shared temp folder, and the private folder is gone after success, failure and `EEndRun`. A top-level version such as "1.x" or an empty string still resets the CRC and logs the unreadable line, while "1.12" logs "Starting reset CRC" and "1.11" does not. Finally, the stage texts should come out as described.